Today the emergency image job starts the TFTP server on the whole folder that holds the image. Any host that can reach the PC can then fetch any file in that folder. The job only needs to hand one image to one receiver. The server should serve just that image, under its file name, to the receiver's address only. The image size should be fixed when the server starts. Requests that get refused should appear in the transfer news, so the operator can see a stray or misconfigured client.

Right now TftpImageServer::start takes a folder and a bind address and passes the encoded folder path straight to TTftpServer::start. The progress and finished handlers build News by positional brace initialisation, filling fileName, client, bytes, size, finished, success and reason in order. The server now takes a Serve description (image path, served file name, size, receiver address) and reports refusals through a new handler. So this adapter has to translate the UI-side Serve into that and forward refusals as News.

For start, I build TTftpServer::Serve from serve.imagePath, encoded with QFile::encodeName like the folder was before. The served name is the QFileInfo file name of that path, also encoded, so the loader asks for the plain file name. I pass size through, where -1 means the file's size at start, and the receiver address. The bind address and m_port are used as before. News is gaining a refused flag. Positional brace init would silently shift meaning if fields are added or reordered, so I switch all three handlers to default-construct News and assign named fields. That way the refused handler only has to set client, reason and refused, and the other fields keep their defaults.

Callers change with this. The procedure passes the image's absolute file path, -1, the receiver address and our own address. The fake and counting test servers adapt, and the counting one forces 127.0.0.1 as the receiver because the simulated busybox client sends from there. Tests should pin three things. A request from another address, such as 127.0.0.2, is refused and reported. A different file name or a write is refused. The news arrives on the UI thread with refused set and the reason filled in.